When the system asks to log off while a script is running a fade, the game does not shut down cleanly. The log-off question is answered yes and the world is retired. But the modal loop the fade runs under the application does not end with the main loop, so the game can hang instead of letting the session end. Closing the window during a fade already ends the game once the script finishes. A log-off during a fade should behave the same way, and tests should cover both paths.

Today GameApp::OnQueryEndSession asks "SHUTDOWN" through AskYesNo. On yes it calls DestroyWorld and passes the event on to TWinApp::OnQueryEndSession. That disables the application, but nothing ends any modal loop running beneath it. The fade a script starts with Engine.FadeRoom is such a loop, so a query-end-session that arrives mid-fade leaves the fade spinning after the world is gone. The window-close path already handles this: the existing test shows closing during a fade retires the world, lets the script finish (its 'after fade' error box appears once), and ends the loop. I'll make the log-off handler do the same. After the base handler runs, if the application is no longer enabled, call EndLoops so the modal loop ends along with the main one. Checking IsEnabled, rather than calling EndLoops unconditionally, ties the shutdown to the base handler having actually agreed that the session may end.

For tests, I'll add a direct one that starts the game, feeds an evQueryEnd event to OnQueryEndSession, and checks that World() is null and IsEnabled() is false. The stronger check is the fade scenario. Rather than copy the close-during-fade test, I'll make the message PostClose posts a variable and loop the test over WM_CLOSE and WM_QUERYENDSESSION, with a SCOPED_TRACE so a failure names which message caused it.

Each iteration needs fresh state. I'll construct a TEngine per pass, reset the memory desktop with UseMemoryDesktop(16), and clear the message-box log so the "after fade" count of one holds per message rather than adding up. Both passes must show the loop ended, no world, no current room, and the script's trailing box exactly once.